The simulated serial link used in the tests can be unplugged and plugged between requests, but it cannot lose the line in the middle of an exchange. There are two cases. In one, the line drops while the tool is writing a request. In the other, the request reaches the adapters and their answer is lost. Recovery code that depends on which side effects took place cannot be tested without these cases. Tests should be able to schedule such a loss at the Nth request from now, and they should be able to count how many requests the tool actually sent.

Today SimLink can only Unplug and Plug. WriteBytes checks RequireLine(ceWriteFailed), serves any ended request, and then queues the bytes. The line can therefore only be gone before a write begins. I want a test to say "at the Nth request from now, lose the line either in the write or in the wait for the answer." The InWrite case is simple. In WriteBytes, after the existing checks, I take the planned loss. If it fires here, I Unplug and call RequireLine again so the write fails and nothing is counted or queued. The counter written_ increases only for writes that go out, and RequestsWritten exposes it so tests can assert how many requests were sent.

The InRead case is harder. The adapters must take the request, which means the simulator sees it and its memory changes, but the answer must never arrive. So I let the write go through as normal. Then, in VanishOnceServed, I schedule an action on the clock at the moment the request ends. That is outputFree_ if nothing is pending, or else requestLastByte_ plus kFrameGap. At that moment the action calls ServeEndedRequest and then Unplug. I do not unplug right away, because the request would then never reach the adapters. Clock actions can outlive the link, so the lambda holds a weak_ptr to a shared self_ pointer and does nothing once the link is destroyed. This needs the <memory> include.

TakePlannedLoss decrements the counter only on real writes, because zero-length writes return earlier. A count of 1 therefore means the next request. Tests should check several things. After InWrite, the adapter memory is unchanged and RequestsWritten does not grow. After InRead, the memory holds the write, the tool sees a read failure, and the journal shows the RX frame.